Documents written in Shift-JIS rely on the old byte-by-byte string escapes. In those files, the 0x5C second byte of characters like 表 escapes the next byte, so authors write "表\" to get 表. The lexer now always keeps double-byte characters whole, which breaks these documents. That whole-character rule should apply only to text converted from UTF-8, and every script of a document should follow its file's origin.

Right now Lexer::scanString copies a lead byte and the byte after it whole whenever that next byte is not zero, whatever the text's origin. That is correct for files that were UTF-8 and got converted, because their authors never saw that backslash byte. It breaks native Shift-JIS documents, which count on the old escape behaviour. The lexer can't tell the two cases apart, because by the time it runs, all text is Shift-JIS. So the origin has to be recorded where documentText decides whether to convert. From there it goes through readDocumentFile and Document::load, and on into the runner.

I'll keep the origin on the script runner instead of passing it to each compile call. Head scripts, handlers and eval texts all go through compileAndRun, and they should all share the document's rule. Document::loadText sets it on the runner, and the runner hands it to createLexer. Both the getter and the default stay Shift-JIS, so callers that don't set it keep the byte-wise behaviour. I also need to check that the default is the right choice for any other callers of createLexer. Tests should check two cases. In a Shift-JIS document, "表\" yields 表. In a UTF-8 document, "表" survives intact.